The waiver-rating check in the input-tables test (EveryClassCarrierWaiverRatingAndChildUnits) cannot use the fixture's Check helper. Check prices each row with that row's single key alone, but the waiver rows also need Insured.Waiver set to Y. So the test repeats Check's loop by hand, with its own EXPECT_DOUBLE_EQ and a failure message that leaves out the key. The tests should let a group of rows share extra keys and still go through the one checker. That keeps the expectations uniform and makes the failure output the same everywhere.

Today the fixture's Check takes an initializer_list of Row. For each row it calls FirstYear with a map holding only row.key and row.value, and compares the result to row.firstYear, reporting key, value and the worked note. The waiver test needs a second key, Insured.Waiver set to Y, on every row, and Check has no way to supply it. So that test spells out the same loop inline. Its message prints only the value and the note, without the key, so its failures read differently from every other table check.

I'll give Check a second parameter of type Keys that defaults to empty. Each row starts from a copy of those shared keys and then sets its own key. Setting row.key after copying the shared ones means the row wins if both name the same key, which is the sensible order. I could have put the waiver key into each Row instead, but Row holds one key/value pair, and widening it would touch every table. A shared-keys argument keeps every existing caller unchanged, because the default is empty and that reproduces today's single-key map. I'm assuming Keys is the map type FirstYear takes, since it already accepts a braced list of pairs. I should confirm that before relying on operator[] on it.

After that, the waiver test just calls Check with its six rows and {{"Insured.Waiver", "Y"}}. The expected totals, from 2735.00 up to 3240.00, and the worked notes stay as they are, so the test pins down exactly the same behaviour as before. Its failure messages now also include the key. The PricedCase change that drops usePriorRates is a separate cleanup in other files and doesn't touch this helper.